When a commit fails partway through a group of lines, the group is rolled back and its lines are imported again one by one. Today the operator sees each refused save's messages twice, once from the undone first import and once from the redo. Refusals that do not come back also show. Each message should appear once, matching a run without the failed commit, with its box naming the line it belongs to.

Today MessageLog::ShowMessage records each text in texts_, so a failed line can say why, and passes it straight to the operator. LineLoop imports a line and shows its messages at once. The line is then only held pending until the group commits. If the commit fails, Recover rolls back and imports every held line again, so the messages come out a second time. The first showing belongs to writes that were undone. Message boxes also take their line from the import button's caption, which has moved on by the time a group is told.

My plan is to make MessageLog able to hold messages instead of showing them. It keeps recording texts_ so Take() still works. TakeHeld moves the held messages into a caller's vector, clearing that vector first, and Release shows a given list later. Each pending line carries its messages and shows them when its fate is told. The caption is set to that line's number before showing and restored afterwards. I prefer this to suppressing messages during the redo, because a refusal that happens only on the first import must vanish, and only holding achieves that.

A stop while waiting for the import lock needs separate handling in Recover. A test should run the same file with and without a failed commit mid-group and compare the boxes, each tagged with its caption line.